In a protected output folder, a write into any track file forces the journal to be synced as soon as any journal line is still waiting for the disk. This happens even when the file being written was recorded and synced long ago. A run that keeps writing to files it already knows while now and then meeting new ones pays for a journal sync it does not need. The journal should be synced only when the file about to be written has a line not yet on the disk. The guarantee stays: a file's line reaches the disk before its first segment does.

Today the held folder keeps a single `unsynced` flag. `RecordBeforeFirstChange` sets it after writing a line, and `BeforeChangingFiles` syncs the journal whenever the flag is set. It also syncs the folder entry the first time, then clears the flag. Every track-file write calls `BeforeChangingFiles()` with no argument. As a result, the first write after any new line pays a sync, whichever file it goes to. The guarantee actually needed is narrower: the line of *this* file must be on the disk before a segment reaches *this* file. Lines of other files can wait until a segment goes into one of them, and then they go together in one sync.

Because the journal is append-only and one sync puts every line written before it on the disk, a counter is enough. I number lines from 1 as they are written and keep `written` and `synced` in the held folder. `RecordBeforeFirstChange` returns the new line's number. `BeforeChangingFiles(line)` returns at once when `synced >= min(line, written)`. Otherwise it syncs, and it sets `synced = written` afterwards. I considered a per-file synced flag or a set of pending names. I am rejecting that because recording a file is meant to take no memory of its own, which is why the room for the line is made once. A pair of integers keeps that property.

Some cases have no exact number. A name recorded ahead (`RecordNewFilesAhead`) has no stored line. Returning `written` gives a line at or after its own, which is conservative: it may sync a little more than needed, never less. The same goes for a file met again in the run through `known_`, which can take `LastJournalLine()`. When the folder is not protected, the line is 0 and `BeforeChangingFiles` returns early. I also add an explicit `!held.held` check so the function is a no-op there. The default argument `AllJournalLines` (all ones) is clamped by `min` to `written`, so any caller that passes no line keeps today's behaviour of syncing everything pending. The folder-entry sync still rides along with the first journal sync. The header comment's wording moves from "lines of the files met before a write" to "lines written before a write into one of their files", which matches the new rule.

Elsewhere, each held track file needs a field for its journal line. `OpenFile` fills it from the return value, or from `LastJournalLine()` for a file already known. `Emit` and `WritePiece` pass it to `BeforeChangingFiles`. Those changes are in the track-file code. In the same spirit of not paying per write, I also mean to stop starting writeback after every write there. Instead it starts once a file has taken a set number of bytes since the last one, tracked from a per-file offset. That part still needs its own look at the offsets for created and existing files.

A test should pin down four things. First, writing to a file whose line was already synced triggers no journal sync while a newer line is pending. Second, the first write into the newly recorded file syncs, and that one sync covers every pending line. Third, a file recorded ahead never gets a segment on disk before its line. Fourth, an unprotected folder returns 0 and never syncs. Simulating a crash after the first segment of a new file should still leave its line in the journal for recovery.